The class borrowing statistics only store how many loans there were per class, by month and by day. The returned and still-out figures are pieced together from the open loans at report time. The counts should also keep how many of those loans have been returned, so reports can read returned and outstanding quantities straight from the counts. The tests should check that figure.

Today the loan count tables have only Loans. TClassStats::Borrowing unions them with a live query of open loans from the loan table, joined to the items and grouped by class, to get NotQty. That leaves the report tied to the raw loan rows and their own index. The tests only check Loans and pad the third column with a literal 0. I want the counts to carry a Returned column, summed from the loan state in the day counts and rolled up into the months. Then BeQty becomes sum(Returned) and NotQty becomes Loans minus Returned, and the live open-loan query can go.

The trigger upserts, the schema upgrade, and the row-rebuild checker in classcountcheck all have to carry the extra column. The checker's TLoans becomes a pair. In this test, both bills lend items that are not yet returned, so the query should read the real Returned column and expect 0 for X and Y. The upgrade test should show TP with one returned loan. One thing still needs a look: a return that flips a loan's state has to move Returned in the row for the borrow date, not the return date.